The operator can click into the traffic log and type into it, delete from it or undo in it, which corrupts the record of what was actually sent and received. Every line the program draws also adds an undo step, so history grows without bound during long sessions. The log should refuse all typing and editing, and should keep no undo history. This must hold from the start and also after the operator uses "Clear".

The traffic log is a QTextEdit that the widget writes RX and TX lines into as events arrive. Nothing stops keystrokes from landing in it: a user can type text, press Return or Backspace, or hit Ctrl+Z and take back a drawn line. Each programmatic insertion is also recorded on the document's undo stack, so availableUndoSteps keeps growing for the life of the session. I want the log to be read-only and its document to have undo/redo turned off. Filtering keys by hand would miss paste, drag-and-drop and context-menu edits, so those two built-in settings are the right tools. The "Clear" action is the risky spot. If clearing resets or replaces the document, the undo setting may not survive, so I need to check what the clear path does and probably reapply the setting there or wherever the log is rebuilt.

The test should focus the log, move to the end and type "6203", then press Return, Backspace and Ctrl+Z. After one more feed, the plain text must be exactly the four drawn lines with no stray characters. The undo count must be zero. It should then trigger mClearOriglio and feed three more exchanges, waiting for six lines. It must check that the undo count is still zero and that the log is still read-only. That catches any clear path that quietly turns history back on.